When writing a WAV file fails, whether it is a sample write while feeding or the final size update and close, the user gets only "mmioWrite 失败。" followed by the file name. There is no hint of why it failed. A full disk, a file-size limit and a permission problem all look the same. The message should keep the program's text and append the operating system's own reason when one is known. When no reason is known, the message should stay as it is today. That gives users something they can act on.

Right now WriteSamples calls platform::mmioWrite in pieces of at most 1 << 30 bytes. On a return of -1 it sets writeFailed and reports texts::kWavWriteFailed unchanged. CloseWriter does the same when FinalizeFile returns false. FinalizeFile folds the results of either the two mmioAscend calls or FinalizeRf64, and mmioClose into plain booleans. The system's reason is lost on both paths, so the only thing the box can show is the fixed text.

The reason the system gives is errno. Since the platform layer's mmio calls probably map to POSIX I/O here, I plan to read errno right after the failing call. For WriteSamples I clear errno before each mmioWrite so that a leftover value is not mistaken for the cause, then pass errno on failure. I will add a small helper, WithReason, in the anonymous namespace next to WithName. It returns the text unchanged when the error is 0. Otherwise it appends a space and std::error_code(error, std::generic_category()).message(). Using generic_category keeps the wording the same as std::make_error_code(std::errc::...).message(), which is what a test can compare against.

FinalizeFile runs several steps and does not stop at the first failure, because the file still has to be closed. The first failure is the meaningful one. By the time mmioClose runs, errno may already have been overwritten. So I wrap each step in a lambda that records errno only for the first step that fails, then return that value through a new optional out-parameter, int* reason, which defaults to nullptr so existing callers keep compiling. I chose an out-parameter over a member field so the value cannot go stale across files. I also clear errno at the start. One edge case is a failure that sets no errno. In that case firstError stays 0 and the message falls back to the bare text. The other edge case is FinalizeRf64: it is treated as a single step, so whatever errno its inner calls leave behind is what gets recorded. The mmioSeek result is not checked as a step, which matches what the code does today. The header comment for FinalizeFile needs to describe the new parameter.

I need <cerrno>, <string> and <system_error> in this file. CloseWriter's comment should mention that the reason is now reported. This changes the message text for every write failure, so any test that matches the exact string has to change with it.

The writer test already runs under a file-size limit of 80000 bytes, with one writer that fails while feeding and one that fails at close. It should expect "mmioWrite 失败。 " followed by the message for std::errc::file_too_large and then " - " plus the path, for both files. That pins down both paths and the spacing. The test support header it includes (file_size_limit versus a new full_disk one) may need to be rearranged to match.